The settings diff report is still in English. The rest of the tool and the settings it describes are in Russian: page names like "Комплектование", captions, values. So a line reads as a mix, for example "Настройка интеграции / Техпроцесс: Code changed from "kmp" to "kmx"". Users of both the `diff` command and the import dry-run read these lines. Each kind of difference should be worded in Russian: removed, added, order changed, list items added or removed, order or repetitions changed, a value changing from one thing to another. The placeholders for missing values and for objects should be Russian too, so the report reads as one language.

The comparer builds one line per difference and appends it to `m_lines`. Every line starts with a Russian path from `place` or `path`, then ends in an English phrase. For sections that appear or disappear, the phrase is ": removed", ": added" or ": order changed". For text lists it is "removed "x"", "added "x"", or "order or repetitions changed" when the two sets of items are equal. For plain values it is "%2 changed from %3 to %4". `shown` formats values and falls back to "(none)" for null or undefined and "(an object)" for objects. None of this is localized. The strings are literals with no translation layer, so the simplest consistent fix is to write them in Russian in place, as the rest of the output already is.

For the value change I want a form that does not depend on grammatical gender, because the key can be anything ("groups", "Code", "packageClass"). So I use "key: было X, стало Y" rather than a verb that would need to agree with the key. Removed and added become "удалено" and "добавлено" in the neuter, which reads fine after either a path or a key. "изменён порядок" and "изменён порядок или повторы" cover order. The "(нет)" and "(объект)" placeholders follow the same pattern. The `arg` placeholders and their order stay as they are, so `path`, `key` and the values fill the same slots. One line grows past the width limit and needs rewrapping.

The tests that compare exact strings have to change with it. `diffListsThePlantedDifferences` covers removed, a changed value, a changed list value and an added list item. The CLI `importDryRunAndDiff` test expects the "Code" line on stdout. A comment elsewhere names the function as settingsDiff, which should read diffSettings. Other callers that match on these English words still need a look.